The plot command judges an expression with its own copy of the token scanner and its own list of refusal messages, separate from the library's check of the same text. The two can disagree about where a fault lies or how it is worded. For example, an unclosed function call reads "the function's '(' group is never closed" on the command line but something else from the library. I want one source of truth: the command line should show exactly the library's code, position and reason, plus its notes on ignored characters, dropped tokens and "x=" plots.

Today examine_expression in this file builds an ExpressionReport on its own. It scans the text with local rules for letters, digits and points, the operators "-+*/()=,", and blanks, and it stops at the first word that is not a keyword. It calls ParseExpression, then maps the engine's code through token_at_fault and checker_reason to an offset and a sentence. It also reads ExprTokens to decide argument_on_vertical and compares the token count to expr_capacity for tokens_dropped. The library's check_expression does the same kind of work with its own scan, its own reason_of and its own treatment of unknown words. So there are two lexers and two message tables to keep in step. The command line's wording has already drifted from the library's.

The fix is to let the library answer everything and keep only presentation here. ExpressionCheck gains ignored, argument_on_vertical and tokens_dropped. The library's scan grows from plain token starts into a struct that also collects skipped non-blank bytes. draw_plot then calls check_expression, passes the result to warn_about_reading and refuse, and uses offset where it used fault. What stays in this file is column_of and caret_line, which count UTF-8 characters rather than bytes. That is purely a terminal concern, and the file comment should say so. The scanner, keyword table, checker_reason, token_at_fault, locate_fault and examine_expression all go, along with the includes they needed. The ExpressionReport declaration in expression_report.h probably has to go too, so that nothing still compiles against the old type. The plot command's source now includes kestra_expression.h.

I could instead keep examine_expression as a thin wrapper that copies fields from ExpressionCheck into ExpressionReport. That keeps a second type with the same meaning and invites the drift back, so I would rather use ExpressionCheck directly. In the library, explain currently returns brace-initialised ExpressionChecks. With three more members, a small refused helper that sets code, offset and reason keeps those returns short. explain should also take the starts already scanned rather than scanning again.

There are edge cases where behaviour shifts. The old local scan stopped at an unknown word, so ignored characters after it went unreported. The library's scan runs to the end, so the warning may now list more characters; that seems more honest. Ignored offsets are bytes, so a multi-byte character contributes one entry per byte. The warning code should still turn those into sensible columns through column_of, which I need to check in warn_about_reading. Reasons for unknown words change wording, from "is not a word of the language ..." to the library's "is no name the language knows". The fault for a ')' without '(' keeps pointing one token back from ExprCursor, which the library already does. A fault past the last token lands at the text's length, as before, so the caret sits just after the text.

The library still has to fill argument_on_vertical and tokens_dropped for accepted text, the way examine_expression did. That means checking whether the first stored token is the word x, and whether the scanned starts exceed expr_capacity. I need to confirm that part of check_expression.

For tests, the plot command's refusal test now expects the library's sentence, "the parentheses of a function are not closed", with the caret still under the end of "y=sin(x". I also want tests pinning the other outcomes: an ignored '^' or non-ASCII byte is warned about, an accepted "x=..." sets the vertical flag, and an overlong expression reports dropped tokens. An unknown word should be marked at its first letter with the library's wording.